The function window's menu bar is much poorer than the logger window's. Its File menu has no recent-files list, and it has no Logger menu and no Diagram menu at all. From a function window, a user cannot reopen a recent file, read, start or stop the logger, or create a new diagram without going back to the main window. The function window should offer the same File, Logger and Diagram menus as the logger window, and they should behave the same way. Recent files should track the main window's list, and read, start and stop should be shown like the main toolbar's keys.

Today frm_Logger::baueMenues builds everything inline. It creates the open, save, save-as, close, print and export actions. It creates the menu bar and the File menu, plus the two view entries that emit AnsichtAngefordert. It adds a separator named mnu_DLetzteDatei_0 and the numbered recent-file entries up to AnzahlLetzteDateien, which open through DateiOeffnen(dateien_, …) and then refresh. It also builds the Diagram menu with a disabled neuesDiagramm_. baueLoggerBefehle assembles read, a named start separator, start and stop, and ties each to LoggerBefehlAngefordert with "read", "start" or "stop". frm_Funktion repeats the first half of the File menu by hand and stops there, which is why its menus lag behind.

The root cause is that the menus live inside one window class, so sharing them means copying. Copying a third time into frm_Funktion would work, but the two windows would drift again. The main window also finds these entries by object name, for example mnu_DLetzteDatei_%1 to update recent files and the logger command names to toggle visibility. Any copy has to reproduce those names exactly. So I am moving the three menus into free builder functions declared next to the shared grid helpers. BaueDateiMenue returns a DateiMenue with all its actions. It takes one callback for a recent path and one for the view entries, and leaves open, save and the rest for the window to connect. BaueLoggerMenue returns a LoggerMenue with the menu, the read action and a zeige(lesbar, live, stoppbar) that does what ZeigeLoggerBefehle does now. BaueDiagrammMenue returns the new-diagram action. Each window then supplies only what differs: which file list it opens into (dateien_ here, host_.dateien() in the function window) and its own befehlErlaubt guard.

In the logger window the menu bar now has to exist before the File menu is built, so I create it first. baueLoggerBefehle takes the bar and stores the returned LoggerMenue in loggerMenue_. menueLogger_ and mnu_LRead_ are taken from it, because the legends entry is still appended to menueLogger_, and the separator before it stays the logger window's own. mnu_LStart_, mnu_LStop_ and mnu_LStartTrenner_ become unused, so the header probably loses them; I still need to check that nothing else reads them. ZeigeLoggerBefehle reduces to one call on loggerMenue_.

There are several edge cases to keep. The recent-file callback should receive the entry's text at trigger time, not a value captured at build time, since the main window rewrites those texts by name. The separator must be visible only when the list is non-empty, and entries past the list's length must stay hidden. The new-diagram action must start disabled, because the main window enables it like its "diagram" key. I need to make sure the builder keeps that or that each caller sets it. The befehlErlaubt check stays in every callback.

The function window also needs new members: loggerMenue_, a ZeigeLoggerBefehle of its own, and the LoggerBefehlAngefordert and neuesDiagrammAngefordert signals. It also needs to include frm_Logger.h. Whether the main window already connects those signals for function windows and refreshes their logger visibility still needs a look.

A test should open a function window and check three things. Its mnu_DLetzteDatei entries should follow the main window's list. Read, start and stop should be visible exactly as the main toolbar's keys are. Triggering new diagram should open the main window's dialog. The existing logger-window tests should keep passing unchanged, which confirms that the object names survived the move.